The menu-page file names ("menu_" + page + suffix) and the "which titles does page p show, two or, on the last page, perhaps one" rule are worked out by hand in several places: the subpicture XML, the DVD XML, the menu drawing, the batch script and the cleanup. Each copy could drift from the others. I want a single definition of each that every place shares, with no change to the output.

Right now SubpictureXmlLines builds the mask paths itself by joining tempDir, "menu_", the page number as a string and the suffix. It also walks slots 0..1 and breaks once 2 * page + slot passes titleCount - 1. The same test shows up in PageSlots and in MenuDvdXmlLines, and the same file-name pattern shows up in the drawing code's private PageFile, in MenuBatchLines and in RemoveMenuFileGroup. I am putting two shared helpers next to MenuPageCount. TitlesOnPage clamps titleCount - 2 * page to between 0 and 2. MenuPageFile builds the menu_N file path. Then I point every caller at them and drop the file-local PageFile.

Swapping the loop bound for TitlesOnPage keeps the old behaviour. The break fired at the first slot where 2p + s >= titleCount, and that is the same as s < titleCount - 2p, capped at the two corners. If the count goes negative, the clamp turns it into zero slots, so the corner arrays are never read past their end. The names stay the same: menu_back_N.m2v and N.xml keep their own patterns and do not use the helper. Tests should cover TitlesOnPage for odd and even counts, including the last page with one title. They should also check that the subpicture XML for that page lists only Button1, with unchanged mask paths.